The main window has no way to mask a copy meant for someone else without putting backups into it. The command line is getting a "--no-backup" option for that, but GUI users cannot reach it. They need a checkbox labelled "送付用のコピー(バックアップなし)" under the compatible-format box. It should start unchecked and carry its value into the mask settings, so a copy sent out holds nothing that can be deciphered.

The GUI test currently checks a fixed list of checkboxes by object name and label, ending with "compat". Further down it checks that compat starts off and that its value reaches MaskSettings through hsc_get_controls. The window builds its checkboxes in a grid, and compat_ takes its own full-width row just before the stretch row. MaskSettings now has is_no_backup, and the CLI sets it from --no-backup, so the window needs a matching control. I put "sendCopy" on the next full-width row after compat_, give it a text and tooltip in retranslate, and carry it through controls() and setControls() as ControlValues::send_copy. Mapping send_copy to is_no_backup in hsc_get_controls probably belongs to that function's own file, and I still need to check it there.

The test should pin down five things. The label matches the checkbox list entry. The box starts unchecked and is_no_backup starts false. It sits below compat, meaning a larger y. No visible direct child of the central widget overlaps its geometry. Checking it sets is_no_backup. The overlap loop names the offending widget, which guards against the grid row being misplaced. The settings comment says the flag is never stored in the settings file, so no later run silently drops backups. Whether setControls restoring send_copy from saved values conflicts with that still needs a look.